When a stream's Close makes the file and then fails to write it, as on a full disk, the failure sits in a flag of its own, apart from the stream's error reason. So it carries no reason text, and code that checks the reason doesn't see it. The stream should keep one record of what went wrong, and WriteFailed should still answer the same question.

Right now Close sets mbWriteFailed to !ok, and WriteFailed returns that flag. Every other failure goes into mpErrorReason. That leaves two sources of truth. Anything that looks only at mpErrorReason, probably the reporting path guarded by mbErrorReported, treats a stream whose final write failed as clean. I plan to drop the flag and have Close set mpErrorReason to a fixed class constant, kWriteFailedReason, when !ok. WriteFailed then compares the pointer to that constant. A second flag alongside the reason would only bring the split back.

The pointer comparison only works if every writer of this reason uses the constant itself, never an equal string. There are behaviour edges I need to check at the call sites. A later successful Close no longer clears the state the way assigning !ok did. A failed Close also overwrites any earlier reason. Tests should pin down that WriteFailed is true after a failed Close and false on a stream that closed cleanly. The module-template and console-line tests also need a second look, since their expected console output is changing.